The web session store declares which data each mutex guards and which helpers must run with the lock held, but these declarations go unchecked. The plain standard mutex is not recognised by the compiler's thread-safety analysis. The store should use a lock the analysis understands, so that an unguarded access to a session's values or to the session map fails at build time. Session behaviour must stay the same.

Today `TWebSession` protects `values_` with a `std::mutex valuesMutex_`, and `TWebSessions` protects `sessions_` with `std::mutex mutex_`. `Get`, `Set`, `Values`, `Find`, `End` and `Count` each take a `std::lock_guard`. The header already marks `values_` and `sessions_` GUARDED_BY their mutex, and `PurgeExpired` as REQUIRES(mutex_). The standard mutex and guard are probably not annotated as capabilities, so clang's analysis most likely has nothing to check against. I'll switch both members to the project's `TMutex` from "common/Mutex.h" and take them with `TLockGuard`. That type probably carries the capability annotations. Then calling `PurgeExpired` inside `Find` and touching the maps are verified, not just documented.

Both mutexes are `mutable` because `Get`, `Values` and `Count` are const, so `TLockGuard` needs to accept them the same way the standard guard did. I still need to confirm that. `clock_.NowMs()` is still read before taking the lock. The separate `std::mutex lock_` in `TWebSession` guards no annotated member here, so I'll leave it alone. A clean build with -Wthread-safety is the main check. The existing session tests for create, find, expire, end and count should still pass, since locking semantics do not change.